Three places (a unit test for looking up a running object, the launcher simulator test, and the simulator's session) each hand-roll the same Running Object Table dance: build an item moniker under "!", register with keep-alive, remember the cookie, revoke later. The copies differ in error checking and cleanup. One shared, owned registration that revokes itself is wanted, so tests and the simulator behave the same and errors surface.

Today the unit test has a local RotEntry helper whose constructor calls CreateItemMoniker, GetRunningObjectTable and Register with ROTFLAGS_REGISTRATIONKEEPSALIVE, and ignores every HRESULT. If GetRunningObjectTable fails, table_ is null and the constructor calls Register on it anyway. The simulator's Session keeps rot_ and rotCookie_ and revokes in its destructor. The simulator test asserts each step but revokes by hand. I'd rather have one RAII type, RunningObjectRegistration, in the shared Win32 support code. It is default-constructed and has a publish(object, name) that returns the HRESULT, instead of doing the work in a constructor, because the callers need that code: the session prints it with hresultText, and the tests assert S_OK. Its destructor revokes only when a cookie was obtained.

With that in place, the test drops its objbase.h and wrl includes and RotEntry. It probably gets ComPtr through the other headers, which I need to check. The simulator test holds the registration in a unique_ptr so it can be reset at the point where it used to call Revoke. Tests should pin down that publish returns S_OK and that lookup finds the object while it is registered. The unchanged part of this test, after the inner scope closes, probably shows that the object is gone once the registration is destroyed.